When the game's own user files cannot be read or saved, the player is never told. A high scores file with lines that do not read is quietly trimmed and then overwritten, and a failed options save at shutdown only leaves a log line. Other options saves ignore failure entirely. Failed saves should be logged and the player told once per file. Damaged high scores should be kept before their first rewrite. Problems found while installing the working archive should reach the log too.

Today RunGame calls LoadHighScores on UserPath("HighScores.dat") and ignores the outcome, because the function returns nothing. A line that does not decode into an entry is dropped silently, and the next save replaces the file whole, so whatever was in it is gone. Options are saved from several places with bare SaveOptions(UserPath("options.cfg")) calls. Only FormDestroy checks the result, and it only logs "Cannot write options.cfg". InstallWorkingArchive is given a progress callback but no way to report lines to our log.

I want one place for each save, so I am routing all of them through a SaveOptionsFile member. The per-file once-only notice can then live in ReportSaveFailure rather than being repeated at every call site. The other option would be a check after each SaveOptions call, but that would scatter the dedup logic. LoadHighScores now returns how many non-blank lines it left out, and I store highScoresDamaged_ = count > 0. The high scores path comes from a HighScoresPath helper, so the save side uses the same name when it keeps the original aside. Notices go into a queue, and ShowNextFileProblem runs from AppIdle and from the close button. That way a problem raised before the display is ready, or while another notice is up, waits its turn instead of being lost. The archive install gets a second callback that writes to log_.

Tests should check these cases: LoadHighScores counts a garbled line but not a blank one; a line matching both markers counts as read if either append succeeds; and a missing file returns 0. Repeated failures of the same file should queue only one notice.